When a device's Wi-Fi credentials are changed, the old passphrase comes back in the uci answer and can end up in log output, including lines written by the bus client. No log line should reveal either the new key or the previous key.

The WifiPairOnTwoRadiosIsSetAndGuestKept test sets a new SSID and key on both radios. It checks that the guest interface keeps "guest"/"guestkey123", that wireless is committed exactly once, and that the log does not contain "new-key-42". It never checks the old key, "homekey123". That key probably appears in the uci answer the endpoint reads before it writes, and the bus client probably logs that answer verbatim. So the previous passphrase can leak even though the new one is masked.

The masking probably has to live in the bus client's logging, or wherever uci replies get logged, so that it covers every caller rather than only this endpoint. The exact spot still needs a look. I will add a log assertion for "homekey123" next to the existing one and a comment saying the bus client is included. The existing loop that replays the same credentials still has to show that nothing gets written.